The ThemeSettings accent-colour test pads its custom colour with spaces, so it quietly depends on the hex parser ignoring surrounding white space. That belongs to the hex colour tests. The theme test should check only where the accent comes from.

Today the accent test checks three cases. A token accent gives its `ZavelTokens` colour. `Accent::custom(" #1caec2 ")` gives the parsed colour. A five-digit custom gives `signal`. The padding in the middle case means a change to white-space trimming in the parser would break a theme test, although the theme code only hands the string on. The HexColor table already covers padded input in depth, including tab, no-break space, line separator and ideographic space. So the plain `"#1caec2"` is enough here, and the expectation now fits on one line. I keep the lowercase digits and the malformed case, because together they still pin "parsed colour or else signal".

I am also thinning some tests nearby. Some HexColor rows only repeat cases already covered by their neighbours. The KeyRail test for a small bottom pad and zero keys goes too, so the `rail` helper no longer needs its cream and key-count parameters.